Writing a file safely has gaps. In folders that cannot replace a file by renaming, such as some network shares, the fallback copy seems to empty the target before writing, so a copy that breaks off can leave a cut-short file. The finished fresh file is closed before it takes its place, so another copy starting up meanwhile could clear it away. Fresh-file names rest on the process id, which is not unique across computers sharing a folder. A read-only target still gets a fresh file written first. The caller is never told which file is the whole one after a failed copy.

Today WriteFileSafely creates a temporary file with SysCreateTemporaryFile, writes and flushes it, closes it, and then hands only its name to PutInPlace. PutInPlace copies the target's attributes, renames over the target, and retries once after releasing the held handle if Windows refuses. If renaming is unsupported, WriteInPlace reopens the fresh file, opens the target with SysOpenForWriting, copies in 64 KiB chunks through CopyBytes, and deletes the fresh file only on success. MoveIntoPlace uses the same WriteInPlace fallback.

I see three weak points. First, opening the target for writing probably truncates it. A break during the copy then leaves a file with only part of the new content and nothing of the old after it. Second, between the close and the rename or copy, the fresh file is an unheld, orphan-looking file. A copy starting up and tidying leftovers would treat it as abandoned. Third, the name stem is "~Rufdepot-" plus the process id, and on a shared folder two computers can have the same pid.

For the fallback, I write the bytes I already have in memory over the target from its start, cut the file where they end, and then flush, in a new CopyIntoPlace. The file is never emptied first, so a break leaves new bytes followed by old ones, and the fresh file stays the whole version. This needs an open-to-overwrite call and an end-file-here call in the system seam. The fake system's SysWrite then has to write at the position rather than append, which is what its new replace at open.position does. Passing the bytes along also removes the need to reopen the fresh file and stream it. MoveIntoPlace has no bytes in hand, so there it reads the fresh file fully first.

To keep the fresh file guarded, I keep its handle open from creation until after the rename or copy. The Win32 create opens it without delete sharing and with DELETE access, so it can rename itself, and SysHeldByWriter lets a starting copy see it is in use. So PutInPlace takes the open file and renames it through SysRenameOpenOver, rather than closing it first. Names come from a new creation loop: FreshFileName over an order, this computer's number and the tag, with SysCreateNewFile reporting NameTaken, Created or Failed. I try the next order on a taken name, up to kNameAttempts, and give up on any other failure. FreshFileTag's hash moves to ComputerNumber, which is probably the same folded hash, shared now. That needs a look so existing tags stay stable.

On edge cases, a read-only target should be refused up front with SysMayReplace, so no fresh file is left behind. The attribute check stays for a file made read-only meanwhile. When the in-place copy is Partial, the fresh file is kept and its path goes out through a new keptWhole pointer, so the caller can keep or report it. When Untouched, the fresh file is deleted as before. Callers of WriteFileSafely need a look for the extra parameter.

Tests against the fake system should cover several cases. A write limit that stops the in-place copy partway should leave the target holding the new prefix and the old tail, with the fresh file still present and named in keptWhole. SysHeldByWriter should report the fresh file as held while the write is underway. A read-only target should leave no fresh file at all. A name that is taken should be skipped for the next one, and a failed create should stop at once.